There are two ways to build a file URL for the help viewer: a QString-based helper in the Windows-compatibility layer, and fw::FileUrl, which works on filesystem paths. This duplication should go. The help URL should come from fw::FileUrl only. Its tests should still prove that, for a path that is valid text, it gives exactly the URL Qt gives for a local file with an anchor.

Right now LocalFileUrl sits beside AfxLoadIcon and LoadResourceString in the compatibility layer. It wraps QUrl::fromLocalFile, sets the fragment when the anchor is not empty, and returns the FullyEncoded string. fw::FileUrl percent-encodes the raw bytes of a std::filesystem::path, so it also handles paths that are not valid text. Its header comment points back at LocalFileUrl as its reference. My plan is to delete LocalFileUrl from the header and the source, and drop the QUrl include there. The header comment on FileUrl should then name QUrl::fromLocalFile directly. The older URL test moves to fw::FileUrl through framework/Program.h and is renamed to match. Any remaining callers of LocalFileUrl probably need switching to fw::FileUrl, and I still have to check for them.

The byte-encoding test still compares text paths against LocalFileUrl. I'll replace that with a small local lambda in the test. It calls QUrl::fromLocalFile, sets the fragment "level", and returns the FullyEncoded string. That keeps the equivalence check independent of production code. The test needs its own QUrl include. The paths should still cover a space, accented letters, '#', '?', '%', reserved punctuation, braces, backslash and an emoji, so any drift from Qt's encoding gets caught.